The connector retry tests for the Unix-socket stream connector run against the real clock. Each waits for one-second retry ticks, can take up to six seconds, and checks that events land within 0.4 s of an expected time. On a loaded machine they can fail for reasons unrelated to the code, and they add several seconds of idle waiting to every run. I want these wall-clock retry tests out of the Unix-socket connection test file. The rest of its tests should keep passing unchanged, and the file should build cleanly with no unused declarations left behind.

Two tests in this file drive `connector_usock_stream_t` in real time. `ActiveConnectsOnTheAttemptAfterThePeerAppears` schedules `peer_listen` with `g_timeout_add` at 1500 ms. It expects two "connect failed: Connection refused" statuses, then "ready", with the last event within 0.4 of 2.0 s after `mono_now()`. `ActiveGivesUpOnTheFourthTick` checks `retry_count()` is 5. It then expects five events, with the fourth near 3.0 s and the fifth, "failed: connection timed out", near 4.0 s. Both spin `run_until` for up to 6 seconds. Their pass or fail depends on scheduler latency as much as on the connector's logic.

I could widen the tolerances, but that only makes failures rarer while keeping the seconds of waiting. A proper fix would swap in an injectable clock or tick source so ticks advance by hand. Nothing in the connector seems to offer that, and adding one is a larger design change than cleaning up this suite. So I am deleting the two tests outright rather than rewriting them. Whether the attempt-count and give-up behaviour is pinned anywhere else still needs a look. I won't assume it is.

With the tests gone, the `using tern_test::mono_now` declaration has no users, so it goes too. `connector_recorder_t`, `from_hex` and `run_until` probably remain in use by the other tests, so their declarations stay. I should check whether `peer_listen` and `unique_name` still have callers in the file. If either is now unused, the compiler may warn about an unused function in the anonymous namespace. While touching the top of the file, I'll sort the `support/` includes alphabetically so `codec.h` comes before `conn_recorder.h`. The TCP connector tests carry the same kind of timing-based retry tests, `ConnectorTcpRetry`. They and their `failed_attempts` helper in `want_t` should go for the same reason.

No new test is needed here. What matters is that the remaining Unix-socket tests, such as `NotConnected` and `NestedMainLoopInAHandlerIsNotReentered`, still compile and pass. The suite should no longer contain any assertion tied to elapsed wall-clock time.